When the serial device is unplugged or the port fails mid-operation, the exchange layer keeps polling until its limit runs out. Firmware page transfers poll with no limit, so they may never stop. A user who presses cancel also has to wait out the remaining polls. Afterwards the caller only learns "no reply" and cannot tell a timeout from a lost port or a cancel. Exchanges should stop promptly when the port is gone or the user cancels, and report which of these ended them, so operations can react and show the right message.

Today Exchange::Request sends the frame and then calls AwaitReply. That loop calls ReceiveOnce, pauses, processes host events and repeats up to pollLimit times. With kNoPollLimit it repeats for ever. Send returns nothing and silently skips a closed port. The loop never looks at the port between polls, and never asks the host whether the user cancelled. So an unplugged device with an open handle, or a cancel click processed inside ProcessEvents, changes nothing until the limit expires. The only outcome is an empty std::optional<Frame>, and nothing explains why.

I want to keep the optional-like reading at call sites so most callers need no edit. So I'll return a small result type that converts to bool, dereferences to the Frame and also carries an end reason: Replied, TimedOut, PortLost or Cancelled. I considered a separate out-parameter or a member "last error" on Exchange. A result value is harder to misuse and keeps each exchange self-contained. Send will return bool. A PortGone check covers no port, a closed port, or one whose frame port reports Lost(). That means FramePort::Send must return success and needs a Lost() query; the serial implementation reads a resource error. A request whose send fails ends as PortLost without polling. Inside the loop I check PortGone before each receive and CancelRequested after processing events, so a cancel costs at most one poll. Identify still hands back an optional, so it must unwrap. Callers that want to tell users the link died can use a shared message constant. Everything else that calls Request or AwaitReply needs a look.

Tests should pin down four cases and the receive count for each. A timeout uses the whole limit. A refused send makes zero receives. A port lost on the third receive stops after three. A cancel on the second event pass stops after two receives. A closed port should report PortLost with nothing sent.